Names in the file list cannot be changed in place. To correct one today, the user has to remove the row and add the file again. The user should be able to edit a name where it sits, by double-clicking it or pressing F2. The typed name should then be handled the way other list changes are, with the document marked changed and the match counts refreshed.

Today the list model answers only the display and tooltip roles, and it does not mark any row editable, so the view never opens an editor. I will make valid rows editable and serve the edit role from data(), so the editor starts with the current name. I do not want setData to write into files_.Names directly. That would skip whatever the file-list commands do for other changes, such as marking the document changed and keeping the selection right. Instead setData checks the role and the row, then emits a rowEdited signal with the row and the name converted to bytes, and returns true. The window connects that signal and calls an EditRow command inside Command(). The command will apply the name through a new SetName(row, name).

SetName ignores a row that is out of range, emits dataChanged for the row, and forgets the cached match counts, because a pattern's count may now differ. Append should forget them too. One edge case: an editor still open when the window is destroyed commits on teardown, after the commands are gone. The destructor must therefore disconnect the model from the window. Tests should check that an edit reaches EditRow and that a bad row passes without effect.